A palette message action with an unknown "message" name or a non-whole "palette" is only reported as a fault once the run reaches it. Such mistakes should be refused when the script is read, before anything runs, so they surface at once.

Today PaletteMessageDriver looks the "message" value up among close, hideBegin and hideEnd. If it finds no match, or "palette" is present but not a whole number, it records a fault through host.User().RecordFault with the action text and returns. Otherwise it sends the message to PaletteWindows. So a typo only shows up partway through a run. The script reader is now gaining a check on field types that accepts only those three names, so the reader is the right place to refuse a bad action, and it can do so up front.

Once the reader refuses such actions, the driver's own check is redundant. I reduce it to a plain lookup that sends only when the name is found. The check against names.end() stays, so an unchecked action with an unknown name is still not sent. I still need to confirm that the reader gives the "palette" field a whole-number type. A test should show that a script with a bad name or a fractional palette fails when it is read, and that a valid message still reaches the palette.